A large POST body sent to /executaSQLTransaction is parsed into a full json::Value tree, so a body of about 31 MB made of many small members makes the server's memory balloon. The aim is for such bodies to be read with a lean representation. Peak memory should stay well under 200 MB, and the response should be the same as before.

Right now LeCorpo takes the parsed body as a json::Value, takes its first element by reference, and keeps a raw pointer to the "sql" member. TransacaoInterna then walks that member's items() as json::Value references. That tree costs a lot per node. A body of tens of megabytes with many tiny objects is the worst case, and the whole tree stays resident for the life of the request. The parser layer probably offers a compact json::Document with lightweight json::Node handles. I want LeCorpo to take the Document, get the first element as a Node, use Find's result through auto, and store sql as std::optional<json::Node>, not a pointer into a tree. The loop then takes Nodes by value from Items(). Whoever builds the Document from the request body needs a look, as does whether TextForm accepts a Node. I'm assuming a Node stays valid only while its Document lives, so the Document must outlast the transaction loop.

For the test, I'll send a body of about 31 MB: an array holding one object with baseDados "NENHUMA" and an sql list of small objects. The unknown database ends the request after the body is parsed. The test checks the exact error reply and that the server's peak RSS stays below 200 MB.